Validation catches control characters and U+FFFE/U+FFFF before stamping, but it lets through bytes that are not UTF-8. A SQLite host database keeps whatever bytes it is given, so Windows-1252 text such as "Camión" reaches the XML library, which then fails with its own error. Such text should be refused like the other characters, naming the field, the record and the offending byte. Separately, a customs date typed as text that is not a real date should be refused the same way for every PAC and document type, naming the field and its value.

Today `characterXmlCannotCarry` walks the text byte by byte. It reports a control character other than tab, line feed or carriage return. It also reports the three-byte UTF-8 forms of U+FFFE and U+FFFF. Any other byte at or above 0x80 passes without a check. So a lone 0xF3 from a Windows-1252 "ó", a sequence cut short at the end of a field, or an encoded surrogate all get through `textRule`. The XML library then meets them and gives an error that says nothing of which field or record is at fault. The host's SQLite store is the source: it keeps the bytes as given, whatever code page the user typed in.

I want one scan that checks both rules. I will replace the helper with `characterCfdiCannotCarry`, which returns the text the message shows instead of a code. ASCII bytes still go through the control-character test. For a byte at or above 0x80, the lead byte sets the expected length: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. I take that slice and refuse it if it is shorter than expected or if `runtime::isUtf8` rejects it. The message names the byte, for example "byte 0xF3 que no es texto UTF-8". `hexCode` already prints 0x for values up to 0xFF and U+ above, so the U+FFFE and U+FFFF messages stay as they are. `textRule` only needs to put the returned string into its sentence.

I could convert the text from Windows-1252 on the fly, since the project has a codepage module. But the bytes don't say which encoding they came from, and a silent guess could put the wrong letters into a legal document. Refusing and naming the field lets the user fix the text at its source.

The edge cases decide the tests. "Pe\xC3" ends mid-sequence and must be caught by the length check. "\xED\xA0\x80" is a surrogate written as UTF-8; I rely on `isUtf8` to reject it, and the test pins that down on a bank account's name. A stray continuation byte used as a lead gets length 1 and should fail the same check. On the passing side, I extend the existing case to a four-byte emoji and "\xC2\x81", so valid multibyte text, including a C1 code point, is not refused. The test runs over document types 5, 6 and 10. Refusals are checked by message prefix, and the Windows-1252 case pins the full sentence through "corrija el texto antes de timbrar".

The customs date is a related gap. `ConceptoFechaDePedimento` is host text, and a value that is not a date probably fails differently depending on the PAC or template. I want one rule for every PAC and document type. The message names the line and quotes the value, as in "El campo ConceptoFechaDePedimento de la partida 1 vale 'pendiente', que no es una fecha (InformacionAduanera fecha, de la forma aaaa-mm-dd); corrija la fecha antes de timbrar". The validation side of that rule still needs a look. The date reading probably belongs near the figures code, and a DATETIME value like '2026-11-02 00:00:00' from the newer layout must still pass, which the sale driver test covers.

The new test sets a pedimento number and then tries four dates: "2026-11-02" passes, while "pendiente", "2026-02-30" and "02/11/2026" are refused. That pins down three things: the calendar is checked, not just the shape; the day-first form 02/11/2026 is refused; and the field and value are named in the message.